Bill keyword search gets slow because every word is matched with a case-insensitive LIKE against many columns. Words like Chinese names or numbers gain nothing from case folding. They should match faster, and what matches must not change, including literal %, _ and backslash.

Right now BillKeywordCondition splits the words. For each word and each column it emits "column ilike/like ? escape '\'" and binds ContainsPattern(word). That is a pattern match with case folding, and it costs a lot when multiplied across columns. When a word has no cased letters (its toLower and toUpper both equal the word), folding changes nothing. A plain substring test gives the same answer. So the dialect gets a helper that returns strpos(column,?)>0 on Postgres and instr(column,?)>0 otherwise. The raw word is bound in place of the escaped pattern. Putting the helper beside caseInsensitiveLike keeps the SQL differences in one place.

Because the word is not a pattern, % and _ are literal with no escaping at all, which is what the LIKE path already achieves through escape. I need to check that a lone backslash still finds nothing and does not trip an escape. Tests should pin "100", "%_" and "\" behaving the same as before, next to the existing mixed-case cases.